Several places in storage, crypto, compression, the journal code and the test helpers each pack and unpack little-endian integers with their own hand-written byte shifts. These copies should go away. All of them should use one shared little-endian helper, so the byte order is defined in one place and cannot drift between formats.

In this file, GetRecordId builds a uint32 from the four bytes at layout.IdOffset using shifts and ORs. SetRecordId writes the same four bytes with a loop over `id >> (8 * i)`. Both encode the id as little-endian. The same pattern shows up elsewhere: PutU32/GetU32 in the journal writer, PutLength/GetLength in the framed ppmd code, and an endian-conditional bswap in XOR32Checksum. Each copy is a small chance to get a shift or cast wrong. Using one shared header for all of them keeps every on-disk layout consistent.

I'll include the little-endian platform header. Then GetRecordId becomes a LoadLE<std::uint32_t> at Bytes(image) + layout.IdOffset, and SetRecordId becomes a StoreLE at that same address. The bytes on disk must not change, so LoadLE and StoreLE have to be plain little-endian and work on unaligned pointers, because IdOffset can be at any position. A test should write an id with SetRecordId and check the raw bytes at IdOffset, low byte first. It should then confirm that GetRecordId reads the same value back, using values that have the high bit set.